Expression text that is not one whole expression is accepted today without any word to the user. "3 4" evaluates to 3 and "1+1)*2" to 2, because everything after a complete term is dropped. A mistyped function name, a missing ")" or a ")" that nothing opened only yields an invalid value, with no hint of the cause. The command line then prints a wrong answer, and the curve expression runs over every point before anything looks off. Both should refuse such text up front with a plain message that says what is wrong and where the expression stops.

The header promises that text after a complete term is ignored by the value. The compiler already notices where it stops: `top()` returns whether the scan ended at a stray character, and `compile` keeps that as `m_strayEnd`. That bit cannot tell an extra ")" from trailing text. It also says nothing about an unclosed "(", an unknown name in front of "(", or nesting past the 2000 limit, which the compiler turns silently into `PushInvalid`.

I keep evaluation exactly as it is, because other callers may rely on "3 4" being 3. Alongside it I record the first problem the compiler meets, as a kind plus a position and length in the parsed text. Then any caller that wants to refuse can ask for it. The kinds are UnmatchedClose, TrailingText, MissingClose, UnknownFunction and TooDeep. A "note" helper keeps only the first one, so "foo(1))" reports the unknown function and not the stray ")".

Positions refer to `text()`, which is the text after the pi rewrite. For that reason the describing function accepts a `show` callback to turn a piece back into what the user typed. The plotter uses it with its expression-title mapping. The nesting limit becomes a public constant so the message and the tests can use it.

A name counts as an unknown function only when it starts with a letter, fails to convert, and is followed by "(". Keys are tried as references first, so "C1x" is not reported. The command fallback and the plotter's expression path both need to check the description before showing a value or running.

Tests should cover the exact kind and position for each case, plus the message wording. They should include the upper-case hint for "COS" and exactly 2000 versus 2001 levels of nesting. Blanks before an operator must still parse cleanly, so "3 +4" reports no problem.